Two things go wrong with the window colour. The palette control is 2 pixels wider and taller than the colour picture it shows. A click in that thin right or bottom strip picks no colour at all (-1) when it should pick the picture's nearest edge colour. And if someone stores the window's see-through key colour as their colour by hand, in decimal, as &H hexadecimal, or one step away from it, the track list can turn into a see-through hole. The number column's right edge then shows through the song titles. The lists should stay solid and clean.

Today a palette click is mapped from its device pixel to a logical pixel of the colour picture. A point that lands outside the picture yields -1, meaning no colour. Picture2 is 102 by 34 while the picture is 100 by 32, so the last pixel is (99, 31). That leaves a 2-pixel strip on the right and along the bottom where a click quietly falls back to -1. To a user that strip looks like part of the palette, so picking nothing there feels broken. I want the click position clamped to the picture: x to at most 99, y to at most 31. A click then takes the nearest edge pixel's colour, and the current colour and the stored "color" setting both follow it.

I could shrink the control to the picture instead, but the control's size belongs to the form layout, which other layout checks rely on. Clamping also covers the scaled case, where a device point such as (202, 66) must still land on (99, 31). The test should pin Picture2 at 102 by 34 and click three places: the right strip, the bottom strip and the far corner. Each click should give the colour of the expected edge pixel and store that number. The palette click test in the other file flips its "right of" and "below" rows from -1 to edge pixels to match, and gains a row for the control's last pixel.

The key colour is qRgb(15, 15, 15), which is 986895 or &H0F0F0F. The window's background in that colour renders see-through, and the test still checks a pixel near the right edge for alpha 0. The stacked group lists, though, should paint themselves opaquely. The current check on the empty ALL list in front only requires that nothing of the other lists' entries has non-zero alpha, which would also accept a transparent list. I want it stricter: every pixel of that area is exactly the key colour, opaque. That proves the front list covers the ones behind it with its own fill.

The harder case is a stored colour that equals the key colour or sits next to it. The track list takes the window colour. If its fill ends up treated as see-through, the titles viewport becomes a hole, and ListNo, which probably lies partly under ListName, shows its right edge through the titles. I want ListName's viewport to stay fully opaque whatever colour is stored. Parsing of the &H form needs a look to confirm it reaches the same value as the decimal. The one-step-off value, 986896, guards against any near-match logic that treats close colours as the key.

The new data-driven test should cover those three stored values. For each, it checks that "Song Title" is in the list, renders the whole window onto a clear image and saves it as an artifact for inspection. It then counts titles-viewport pixels whose alpha is not 255 and expects none. It also finds the x of ListNo's last column in window coordinates and asserts that it falls strictly inside the titles area. Down that column, fewer than a quarter of the rows may differ from the list colour sampled near the viewport's bottom-right corner. That leaves room for letters but not for a drawn edge line.

The data rows use the dataRow helper, so its header has to be included here. The shared test helpers are also growing functions for contrast checks across palette colours and for scroll bar parts. Those serve other tests and don't touch this one's expectations.